A thread that installs its own small signal stack before set-up, such as the 8 KiB C's SIGSTKSZ gives here, is not protected when it crashes. The crash handler can need more room than that stack has. The result is a broken or missing record, or a write into the memory next to the stack. Such a thread should get a stack large enough for the handler, and its own stack should be back in place when the thread ends. The handler's own stack use should also stay bounded and be checked, so it cannot creep back up.

Today the handler's stack needs are unchecked, and some of them are large. Reading /proc/meminfo puts an 8192-byte buffer on the stack, which alone fills an 8 KiB signal stack. I'm replacing that read with a line-at-a-time reader that uses two 256-byte buffers. The other option was to shrink the one buffer, but that would still depend on how big the whole file is.

I'm adding two crash-capture tests. The first runs the "small-stacks" scenario. A thread that ends after set-up reports a "replaced" fact: whether its stack was swapped for one at least the minimum size. A pthread key made after the kit's key reports a "given_back" fact: whether the thread's own 8 KiB stack was back when it ended. Another thread faults 50 frames deep on a small stack with an inaccessible page below it, so an oversized handler faults instead of silently corrupting memory. The test asserts that both facts are "1" and that the crashed thread's stacktrace has at least 50 entries.

The second test runs the "handler-stack" scenario. Eight idle threads are parked, and the faulting thread uses a 1 MiB signal stack filled with a pattern. The application's own handler runs after the record is written, finds the lowest byte the pattern lost, and exits with 42. The test requires that exit code and one line per record section, so every section really ran. It then checks that the measured bytes, which include the kernel's signal frame, are above zero and at most half of kFLTThreadStackMinimumSize, which is why the file needs the thread-stacks header. RecordProperty publishes the number so changes over time are visible.